If the user picks Exit from the menu while a meter command is waiting on the meter, the command does not stop cleanly. This applies to a reset, a zero, or a measure against a silent meter. Today it carries on through its wait, or fails through the normal error path, and can then put up a communications error or timeout message while the application is closing. Quitting should end the command at once and quietly. The port should be closed, the busy state and progress bar cleared, and no dialog shown. No later command should touch the port.

At present MeterProtocol's timedWait calls m_waiter.waitUntil and pauseUntil, then goes on reading into the trace and checking failure. MeasureMeter's reply loop checks only failed(). When quit is requested, the waiter presumably returns early, because every event loop returns at once after a quit. The protocol reads that as an ordinary short wait or a port failure. It then either loops again or reaches reportFailure, reportResetFailure or the timeout report, and those prompt the user. Exchange also lets a fresh command start after quitting. The cause is that the protocol never asks the waiter whether it is stopping.

The waiter already has a stopping() query, so I check it right after each wait in timedWait, before the write in MeasureMeter, and inside the reply loop. I don't add a separate quitting path through each operation. I route the stop into the existing report functions through a small early-return helper. It clears busy, closes the port if it is open, resets progress if it was started, and sets a new Outcome::Abandoned. That keeps every exit going through one place, so no path can slip a message out. Exchange's constructor also refuses outright when stopping() is true and sets Abandoned, so ZeroMeter or MeasureMeter called afterwards does nothing to the port. The exit-code mapping needs a case for Abandoned, and I'll treat it like a communications error, returning 1.

In the protocol test I need a data-driven case over reset, zero and measure against a silent meter, each quitting on the user-events hook once its last write ("TR", "ZR", "MR") has gone out. The checks are these: the outcome is Abandoned, nothing was asked, the port is closed, the last port event happened at the quit time (no sitting out the wait), busy depth is 0, progress is 0, and a later Zero and Measure add no port events. A real-link test should also cover quitting the main loop during a silent measure.